JSON search answers bypass the search lanes today. Result pages wait for a slot, with costly searches confined to their narrow lane. A JSON search runs at once, however many searches are already busy. A flood of costly JSON queries can therefore crowd out ordinary searches the lanes were meant to protect. JSON searches should wait in the same lanes as pages, and give up if their client leaves while waiting.

Today `BoundSearchesByLane` makes its own pair of counting semaphores inside an anonymous `TLanes` and captures them in the returned page builder. Nothing outside that closure can reach the slots. The acceptor wraps its page builder this way, but JSON searches, which never go through the builder, probably run unbounded. The acceptor also only gives searches their own threads for `TRouteKind::Search`, not `SearchApi`. I could wrap the JSON path in a second `BoundSearchesByLane`, but that would create separate semaphores and double the real limit.

So I'll make the lanes a public `TSearchLanes` class with a `Run(form, settings, control, search)` that returns false without running when the client leaves while waiting. I'll add an overload of `BoundSearchesByLane` that takes a shared pointer to it, and keep the sizes overload delegating to it. The acceptor owns one `TSearchLanes`, builds pages with it, and passes it to each `THTTPRequest` through `UseSearchLanes`. The request change is so JSON waits for a slot, and the `SearchApi` route is treated as a search when handing requests over. The test should pin three things: a costly page holding the only costly slot leaves ordinary `Run` free; a cancelled costly `Run` returns false without running; and once the page finishes, the costly slot is free again.